The parameterised test for opening the panel's file fails on Windows. The expected answer gets the raw file path substituted in. The actual answer is JSON, and there a path's backslashes are escaped. The test should compare correctly on every platform.

Today the test takes the expected string from GetParam().answer and replaces the "$FILE" placeholder with the path as it is. It then compares that with answer->dump(). The dump is serialised JSON, so any backslash in the path comes out escaped. A Windows path then never matches, while a POSIX path happens to match because nothing in it needs escaping. The cause is in the test, not in the code being tested.

I could hand-escape backslashes in the path. It is more robust to let the JSON library do the encoding: dump Json(file) and strip the surrounding quotes, keeping the inner text. That stays right for quotes or other escapable characters too, and it matches whatever the serialiser does. The substitution still touches only the first "$FILE", which should be fine if each answer names the file once. The started check afterwards stays as it is. A short comment should explain why the path is encoded.